The batch and single-game environments can only play standard chess. There is no way to run Chess960, so start positions drawn from a Fischer-random pool are read and castled as if they were standard chess. Users want to turn on Chess960 per batch or game. After a reset they also want to know which start-pool entry a game was drawn from, so results can be traced back to their openings.

Today the Batch constructor copies only the rules into each game's board. start() draws a pool entry when given none and then forgets it, so nothing records which pool position a game came from. I plan to add a chess960 option and have the constructor call set_chess960 on every board once, next to the rules. Because the flag belongs to the whole batch, the boards keep it across start_from. That is probably fine, but I still need to check that start_from keeps the castling mode rather than resetting it.

For the index, each game stores start_index. It starts at -1 and is set only when the start comes from draw_start. I work it out as the pointer offset of the entry within options_.start_pool, which only holds if draw_start returns a pointer into that vector. An explicit start passed by the caller stays at -1, even if it equals some pool entry. So does a fallback to kStartFen when the pool is empty. restore_state also resets it to -1, because a snapshot does not say where it began. Tests should check the index after autoreset against the drawn FEN, the -1 cases, and that castling in a 960 start follows Chess960 rules. The Python bindings and the PGN reader need matching updates.